The stdin-driven test app can't tell us whether the event loop gets held up. It can report the conversation, offer files and list links. But when a peer floods the chat server, nothing measures how long the UI thread went without a turn. We want a stdin command that reports the worst loop stall since the last query and restarts the measurement. Then scripted end-to-end runs can check the app stays responsive under bursts.

The harness's main builds a window and wires a StdinCommands callback that dispatches on the first word of each line. Today it handles the conversation, input, offer and links commands. The chat server is being changed so that each connection's socket events only queue it with the server, which hands out short slices of work. The unit test checks this inside the server. I also want an end-to-end check through the real app, driven over stdin. I'll add a small helper header, loop_latency.h, with a LoopLatency object. main owns it alongside the window, and the lambda captures it by reference so it outlives every command.

A new "stall" command calls take() and prints two figures, each with one decimal in milliseconds. The first is the longest gap the loop was held up. The second is the longest stretch the thread itself ran between two turns of the loop. Busy time is kept separate because a gap can also come from the process simply not being scheduled, which would make the first figure misleading alone. take() must reset both maxima, so each query covers only the interval since the previous one. The header comment at the top needs the new command documented. A script test should flood the app, then assert that the stall figures stay small.